Every dialog that has a "?" help button wires its own help behaviour. Each one connects the button to open its help page, and each overrides its key handling so that F1 opens the same page. This is the same boilerplate copied across frmBrowse, frmVetrina, frmLingue, frmTemplate, frmReplica and probably others, and it can drift out of sync. I want a dialog to name its help page once and get both the button and F1 behaviour automatically.

Today addDialogButtons takes a bool withHelp and only creates the "?" button. In frmBrowse, the constructor then connects cmdHelp to call orv::sys::ApriHelp with kHelp, and a keyPressEvent override catches Qt::Key_F1 and calls ApriHelp again. Otherwise it falls through to QDialog::keyPressEvent. Every other help-enabled dialog repeats this pair. The page name appears twice per dialog, and each needs a QKeyEvent include and a header override.

I'll change the bool parameter to the help page string, where an empty string means no button. The helper then creates the button, connects its click to ApriHelp, and installs an event filter on the dialog that handles F1. I'm choosing a filter over requiring a keyPressEvent override, because the helper can't add overrides to the dialog class. The filter must only act when the watched object is the dialog itself and not swallow other keys. That keeps F1 handled only when no child field consumed it first, which matches the old keyPressEvent behaviour. Every caller passing true has to switch to its page. The keyPressEvent overrides, their header declarations and the QKeyEvent includes go. A test should check that pressing F1 on the dialog and clicking "?" both open the named page, and that an empty page creates no help button.